Removing a station structure is sometimes refused with "supports other structures" even though the parts hanging off it are already being removed or have been destroyed. Such parts need no support and should not block the removal. Separately, the station code keeps its own copies of per-kind data, such as the maximum condition of each structure kind, the marker kind and the placement result codes and texts. These copies can drift from the game's shared item tables. The station should read these values from the shared tables so there is one source.

`MaxConditionOfKind` currently indexes a file-local `kMaxCondition` array by `kind - KIND_FIRST_STRUCTURE`. The same figures probably also live in the shared item tables, where `MaximumCondition` looks them up by kind. I will keep the `IsStructureKind` guard, so the marker and other kinds still return 0, and have the function call `MaximumCondition(std::uint32_t(kind))`. The guard also means the cast never sees a negative kind. The header now pulls in `item_types.h`, which probably supplies `KIND_ARROW` and the placement codes (`PLACE_NO_STRUCTURE`, `PLACE_BLOCKED` and the rest) that the station uses in place of its old local enum.

The removal problem sits in `CanDetach`. It walks the subtree with `QNITEM::Next` and puts every `STATIONPART` except the arrow marker into `hanging`. That includes parts whose `Removal` is no longer `REMOVALSTATE::NONE` and parts for which `IsDestroyed()` is true. Those parts are leaving anyway, so they should not count as needing support. I am filtering them out when the list is built rather than later, because an empty list already means the part can detach.

In `AttachTo`, the call `placement.SetTranslationV(QNVEC3())` looks redundant, since `at(3,0..2)` are written right after it. I still need to confirm that it touches nothing else, such as `at(3,3)`. Tests should check three things: the values `MaxConditionOfKind` returns for each structure kind are unchanged, the arrow still gives 0, and a part whose only children are mid-removal or destroyed can be detached.